When a column is dragged to a new place in the extended string grid, the rows that are hidden keep their cells in the old column order. When those rows are shown again, their texts sit under the wrong headers. Hidden rows should follow a column move exactly as the visible rows do.

TExtStringGrid::ColumnMoved only calls the base TBaseGrid::ColumnMoved and sets rowColMoved_. That permutes the cells of the rows the grid holds. The rows parked in hiddenRows_ are each a TGridItem whose Items is a TGridRowBlock, and nothing reorders them, so they drift out of step. The sort index list probably has the same problem, so I also adjust its column numbers while keeping the descending bit. The natural fix is a per-row-block column move that ColumnMoved can call for each hidden row. It is a rotation: the cell at From goes to To, and the cells in between shift one place toward From.

Edge cases: a block without cell storage (cells_ null) has nothing to move. From == To and negative indices are no-ops. A row may be shorter than the higher index, so I resize it with empty cells first instead of indexing past its end. A test should hide a row, move a column both leftward and rightward, unhide the row, and check that its texts line up with the visible rows. It should also cover a short hidden row.